In read_range, the local name for the trimmed part of a Range header after the unit prefix is vague: "spec" could mean a standard or a parsed specification. It should say that this is the range the client asked for. Parsing behaviour must not change.

read_range checks the unit prefix case-insensitively and trims what follows into a view named spec. It then looks for a dash and returns nullopt if the dash is missing or a comma appears, and splits the view into first and last around that dash. The logic is fine. The only problem is the name: spec reads like a standard or a parsed structure, not the raw text the client requested. I am renaming it to asked, which says what the value is. I prefer that to range, which would be too close to ByteRange and the function's own name.

This is a rename of one local only. Every use is in this block: the dash search, the comma check and both substr calls. No call sites or signatures change. The existing tests for the single-range, suffix-range, missing-dash and multi-range cases should pass unchanged, and that is all a check needs to confirm.